Selecting a bitmap back into the same device context can fail when that context still holds it elsewhere, for example in a saved state after SaveDC. Re-selecting into the holding context should succeed. A different context should still be refused while any state anywhere holds the bitmap.

Today the bitmap branch of SelectObject refuses a non-stock bitmap when `selected > 0` and it is not `dc->s.bitmap`. That only compares against the current state. A saved state of the same context also counts in `selected`, so after SaveDC and selecting another bitmap, re-selecting the first one fails even though no other context has it. What I need is "which context holds it", not "is it the current one". So I am giving GdiBitmap an `owner` pointer to the GdiDc. The refusal becomes: non-stock, `selected > 0`, and `owner != dc`. ReleaseGdiObject already runs when the count drops, so it can clear `owner` when `selected` reaches zero. In the same place, stock objects stop being counted because they are shared across threads, and `selected` becomes atomic.

I set `owner` only after Swap returns. If Swap probably releases the old bitmap and that bitmap is the same one, a transient clear should not leave the owner empty. This needs a check against Swap's hold/release order. Stock bitmaps never get an owner. Tests should cover four cases: re-selecting into the same context after SaveDC and a switch succeeds; another context is refused while any state holds the bitmap; the bitmap is accepted elsewhere once every hold is gone; and stock bitmaps select freely.